The helper that turns two raw 32-bit generator draws into a double in [0, 1) sits in the library's public namespace beside the real random API, so users can see it and its name can clash with theirs. It should be clearly internal while tests can still call it directly.

Today canonicalFromDraws is a plain function in the same scope as randf0and1 and randIntCustom. randf0and1 takes two draws from mtRNG and hands them to it. The helper is really an implementation detail: it scales r1 + r2·2^32 by 2^-64 and clamps the case where 2^64 − 1 rounds up to 1.0. But nothing marks it as internal. Making it static or putting it in an anonymous namespace would hide it, but then tests could no longer link against it, and it is worth testing on its own. So I will wrap it in a detail namespace and have randf0and1 call detail::canonicalFromDraws. Its behaviour does not change.

Any declaration in a header probably has to move into the same nested namespace, and I need to check for other callers. The test file already uses using namespace vornask, so it needs a using-declaration for vornask::detail::canonicalFromDraws. Tests should pin down that two zero draws give 0.0, that two all-ones draws give a value strictly below 1.0, and that randf0and1 from the default seed still returns the same sequence as before.